When a parameter box holds something unusable, the error message only names the box and says the text is "not a number" or "too large". It gives no reason and no fix. Users typing a decimal comma, or a value outside the accepted bounds, need to be told why the text was refused and what to type instead. They should also be told the range the box accepts.

Today ExplainBoxFault takes only the fault, the box name and the text. It returns a single clause: TypeMismatch says "which is not a number", and Overflow says "is too large". It cannot state bounds because it does not know them, and the bounds differ per box. A coefficient read as typed takes any single-precision number. A coefficient stored times dt must stay within float max divided by dt. Iterations is bounded by int32, and the size box by MinFieldSize and MaxFieldSize. So I'll give ExplainBoxFault a range argument as formatted lowest and highest strings, rather than have it look the box up itself. I'll expose a CoefficientRange(k) helper and a SingleRange() helper for callers outside the intake. The preset-saving code parses with ParseSingle, so it passes SingleRange(). It also has to switch its "; the preset was not saved" suffix to a full sentence, because the explanation now ends with a period.

For TypeMismatch, when the text contains exactly one comma and turning it into a point parses, I'll suggest that exact text. Otherwise I'll describe what a number looks like and give the range. Overflow states the range and asks for a value inside it. The intake test should pin down the full message text for each box: the comma case, the plain not-a-number case with the right range, and overflow. It should also check that the carried control is unchanged.